The popup editor sources and the edit-list control sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. A few long signatures and initializer lists are wrapped differently from the rest of the codebase. These files need to be brought in line with the standard formatting so that later diffs stay small and reviews focus on real changes. Behaviour must not change at all. The combo-box popup, the line-edit popup, the spin-edit popup and the list control should act exactly as they do today.

In the combo-box popup, several places put a guarded statement on the same line as its condition. The constructor adds the items in a one-line loop. `FitToItems` measures the widest entry the same way. `SetText` only selects an index when `findText` returns a value of at least zero. `keyPressEvent` has one-line early exits for Return/Enter and Escape while the list isn't shown, each emitting `popupReturn` only when `EndModal` fails. It also has a one-line return for Alt-modified keys other than Up and Down. The sibling edit and spin-edit popups, the list control and the selector have the same pattern. A few signatures and member-initializer lists in those files also wrap differently from what the formatter wants. This is purely a style inconsistency. Nothing is functionally broken.

I'll apply the formatter's rule throughout: every controlled statement goes on its own indented line under the `if` or `for`. I'm keeping the braceless form, not adding braces, because that matches how these files already write multi-line conditionals such as the `alignment_` branch in the edit popup's `Widen`. Inline one-line member bodies such as `IsListShown` and `RunModal` stay as they are; only bodies that exceed the line length get expanded. `CharactersLeft` in the edit popup is one of those. The constructor signature and initializer lists get reflowed to fill the line width. Running the formatter over all the touched files at once, rather than editing them by hand, keeps the result consistent.

The risk is an accidental change of meaning. Each condition must still guard exactly one statement. The Alt check must still return before `QComboBox::keyPressEvent` is called, and `emit popupReturn` must stay tied to a failed `EndModal`. No new test is needed. The existing popup and list-control tests should pass unchanged, and a build with warnings enabled should catch any misleading-indentation mistakes.